Who may run a command is checked in two places today: some commands' pages refuse a low level themselves, others are refused by the dispatcher. Part of a command can run before its page refuses it, and the request may still travel along the daisy chain. I want one up-front check of the session's level against each command, and only permitted requests forwarded.

Today `TAccess` mixes two questions, who may run a command and who checks it, giving five values: `All`, `AdminByPage`, `AdminOrUserByPage`, `AdminByDispatcher` and `AdminOrUserByDispatcher`. Most restricted commands, such as enqueue, play now and the transport controls, rely on their page to refuse, and only rebuild-like rows are refused by the dispatcher. So the dispatcher cannot know, before the command starts, whether it will be refused. Probably that is also why it cannot decide cleanly what to forward along the daisy chain. Leaving the checks in the pages would keep the duplication and keep forwarding blind, so I'm moving every check into the dispatcher.

`TAccess` becomes `All`, `AdminOrUser` and `Admin`. `LevelAllows` gates both the forwarding and the run. The refusal page is no longer the page's own, so each row says what a refused session gets: the home menu with the unauthorised text, plus the count line for listings (the count stays as the last listing left it), or an invalid download for downloads. A row has no refusal exactly where its access is `All`. Each row also carries its command number, so the table can be checked against the enum.

The pages' own level checks probably need removing, and I still need to confirm that. The test table drops the "checked by" column and pins, for every request, its access and whether a guest, a user and an admin are served or refused.